Pasting into an input or a grid cell (Ctrl+V or Shift+Insert) does nothing useful today. A product code copied from another cell, with its trailing line break, should arrive whole in the sale items' code cell and find its product. It should be judged the same way a scanner's typed code is, even when it runs past the tree code's mask.

In FormView::keyPressed, a key press on a control goes through the look-up shortcuts (F2, Alt+Down) and the plain typing path. Nothing there recognises the paste sequence, so clipboard text never reaches the model's Edit or DBGrid. I want the paste handled early, before the look-up branch. I check it with QKeyEvent::matches(QKeySequence::Paste), so Ctrl+V and Shift+Insert (and whatever the platform binds) are all covered. The text is read from QGuiApplication::clipboard(). I don't insert it into the Qt widget directly. Instead I route it through the control's paste inside gesture(), so each character passes the same key handling and mask as typing. The key is consumed even when the control is neither grid nor edit.

The cleanup belongs in the model, in pastedText. It keeps only the first line and drops the trailing newline and control characters, because a tab or line break would act as a key, moving cells or posting the row. The grid's paste has to accept a code longer than the optional mask. Grid is checked before edit. A test should paste "7890000000017\n" with Ctrl+V and "EX00001" with Shift+Insert, and also type a code by keys. Each time it should see the trimmed edit text, no message after Tab, and CDARVPROD filled.